Formatting numbers in the general form now takes a faster route, and it feeds rates in the generated tax documents. The existing tests check only a short table of hand-picked values. We need broad proof that the text is still the value rounded to 15 significant digits, as the C library's %.15g prints it, for short decimals and full-precision values of every size.

Today formatGeneral is covered by GeneralFormIsTheShortestText, a fixed table checked with kUS plus one kCA case. The general form now starts from the shortest text that reads back, and that is not always the 15-digit rounding. A sum like 0.1 + 0.2 reads back only as 17 digits, while %.15g gives 0.3. Values near a rounding boundary, or ones whose 15th digit carries into a new leading digit, are exactly where a shortcut goes wrong, and I can't list enough of them by hand. So I'll compare against snprintf with "%.15g", which is the behaviour we want, over many random values.

The generator needs to reach both kinds of input. It picks a digit count from 1 to 17 and a random mantissa below that power of ten, then scales it by a random exponent from -5 to 14. Short counts give rate- and price-like decimals, and long ones give full-precision doubles. Every third value is negated so the sign path is exercised. I skip zero, magnitudes under 1e-5 or at least 1e15, and any reference that still contains an 'e'. The exponent layout isn't what I'm testing, and only the fixed form compares directly. A fixed seed keeps failures reproducible. SCOPED_TRACE carries the expected text, and ASSERT_EQ stops at the first mismatch so one bug doesn't flood the log. This needs <cstdio> and <random>.